AppModel has grown into a catch-all. It carries the rest coach's state and actions, meaning the rest phase, the cool-down, and starting or answering a break. It also carries the folder-growth vitals, and every view has to reach all of this through AppModel's own signals and getters. The break coach and the vitals should live in their own focused models that hang off AppModel, so the hub stays readable and views depend only on what they need. The popover, its footer and the rest prompt must keep refreshing on the same events and show the same text as before.

Today the popover view subscribes to one long list of AppModel signals, and any of them requests a refresh. That list includes restPhaseChanged, coolDownChanged and folderGrowthChanged. refresh() builds the vitals link from model_.folderGrowth(), and refreshHeader() builds the title from model_.restPhase(). The heat label comes from a local heatTitles array indexed by the state's integer value. The footer and the rest prompt do the same. They listen for the rest signals on AppModel and call model_.startCoolDown(). The rest prompt also routes its answers through model_.coach() and handleRestEvents.

The underlying need is that AppModel's header pulls in RestCoach, RestEvent, RestPhase, FolderGrowth, VitalsChangeDetector and more, and it declares CoolDownState and VitalsComparison itself. I am moving the break coach behind a RestModel reached through model_.rest(), and the vitals behind a VitalsModel reached through model_.vitals(), as AppModel's doc comment will now say. Once those signals and getters leave AppModel, every view that used them has to follow. In this file that means dropping the three signals from the AppModel list and connecting instead to VitalsModel::folderGrowthChanged on model_.vitals(). It also means connecting RestModel::restPhaseChanged and RestModel::coolDownChanged on model_.rest(), all feeding the same refresher_->request(). The reads become model_.vitals().folderGrowth() and model_.rest().restPhase(). I am keeping the coalescing refresher rather than refreshing directly, so a burst of changes from several models still yields one redraw.

I am also dropping the heatTitles array. It duplicates naming that belongs with the heat state, and it indexes by a cast with no bounds check. Instead the heat label calls halvrick::title(model_.state()) wrapped in text(). I qualify the call with the namespace because refreshHeader() declares a local QString called title just above, and a bare title would name that variable rather than the function. Whether title() returns exactly "Chill", "Warm", "Sweating" and "Meltdown" still needs a look, because the label should not change wording.

Other files need the same treatment. The footer gets the same split of connections and calls model_.rest().startCoolDown(). The rest prompt's answer buttons call RestModel::notNow, snooze and acceptRest directly. Since those return nothing, RestModel presumably handles the resulting events itself, and the prompt no longer passes the true flag to handleRestEvents, so that behaviour must be preserved inside RestModel. The prompt reads its interval from model_.rest().restInterval(). Any other subscriber to the old AppModel signals would fail to compile, which helps me find them all.

Tests should pin down a few things. A rest-phase change, a cool-down change and a folder-growth change each still trigger a popover refresh, now arriving through the sub-models. The header title and vitals link text match what they showed before for the same inputs. The heat label reads the same for each of the four states. The footer's cool-down command and the prompt's breathe button start a cool-down on RestModel.